When saving a pupil's errors to PDF fails, the message says the errors "n'ont pas pu être enregistrées" and then gives generic advice to choose another folder or check disk space. It never says why the save failed, so a pupil cannot tell whether the folder is missing or the chosen name belongs to a folder. The same vague wording appears in the conjugation PDF and the follow-up CSV export. Failure messages should state plainly that the file could not be written, and name the concrete cause. Proposed file names should also stay within what a file system accepts, even for names with many combining accents.

Today the Command7 handler in imprimerc asks the platform for a path and appends ".pdf" if it is missing. It calls EnregistrementPdf::ecrire, and on failure it shows one fixed sentence built from the pupil's name and the path, plus advice about folders and disk space. Conjugueur::enregistrerPdf repeats the same sequence with its own wording. SuiviEleves has a third version with texteEchecFichier, which gives no path and no reason at all. The cause is that ecrire only returns a boolean. Whatever the file system knew about the failure is gone before any message is composed.

I would rather not patch three sentences. I will move the whole "save as" flow into one shared place, EnregistrementDocument::enregistrerSous. It takes a description of the dialog (title, proposed name, success prefix) and a callback that produces the document. The callback returns bytes: EnregistrementPdf::pdf here, and ExportCsv::octets for CSV, which frees the CSV test from going through a temporary file. The shared code then writes the file and turns a failure into a reason. For a missing parent folder it says "Le dossier « … » n'existe pas.". When a folder already holds that name it says "Ce nom est celui d'un dossier.". When a parent on the path is a regular file it reports that the path is a file and not a folder. The failure text becomes "Le fichier n'a pas pu être écrit :" followed by the path and the reason. That wording never claims that errors were "enregistrées" when nothing was written. Each caller then shrinks to one call, and the three copies of the message go away.

For names, SuiviEleves cleans characters with its own regex, and EnregistrementPdf::nomPropose has its own rules. I will put the shared rule in NomFichierPropose::composer. That rule must also respect the 255-byte limit on a file name. It cuts only on whole letters, so a base letter is never separated from its combining accents, and it always keeps the date and the extension.

The imprimerc test gets a "raison" column. Its "%1" is filled with the temporary folder, so the missing-folder row checks the exact path it names. The test also keeps checking that no regular file exists at that path afterwards. A nomPropose row builds seven letters of 'e' with sixty combining accents each, 847 bytes in total, and expects exactly one letter to survive, with the date and ".pdf" intact. That pins the byte limit and the rule of never cutting inside a letter.